Changing project settings and then choosing another project, or clicking the open one again, silently throws the changes away. Closing the window saves them without asking, but only until the first explicit save; anything typed after that is lost at Exit. Both behaviours surprise writers. Whenever the open project's changed settings would be replaced or dropped, the program should ask whether to Save, Discard or Cancel: on choosing a project, on adding one and on closing. The post tree's width should still be kept without asking. The default project opened at start-up should also be highlighted in the list.

Today `ProjectsController::chooseHighlighted` goes straight to `open`, which reloads the project and sets `saveAtClose_`. `saveProject` clears that flag, and `saveBeforeClose` writes the project at close only while the flag is set. This explains both complaints. Choosing any entry, including the open one, replaces the fields without a word. After one manual save, the close path stops writing, so later edits vanish. The existing tests encode this. `ChoosingAgainDiscardsUnsavedChanges` expects the reload to drop edits, and `ActiveProjectIsSavedWhenTheWindowCloses` expects a silent write.

I want one question asked in one place. A `settleChanges` method returns true when nothing is unsaved. Otherwise it asks "Project settings of \"<name>\" were changed. Save them?" through `shell_.prompts().saveChanges`. Yes saves through `shell_.run`, and a failed save counts as a refusal. No calls `project_.revert()`, so the settings match the file again. Cancel returns false. I prefer this to keeping the close-time auto-save with a smarter flag. A silent write on close is itself the surprise, and the flag only tracked "saved by hand once", never whether anything actually changed. `saveAtClose_` goes away. `settleBeforeClose` wraps the same question for `MainWindow::closeEvent`, which ignores the event on false. It runs before `publishing_->cancel()`, so a cancelled close leaves the transfer alone.

The post tree's width is the exception. Dragging the splitter should not trigger a dialog. When only `treeWidthChanged()` is true, `settleBeforeClose` saves it quietly. I still need to check that `hasUnsavedChanges` ignores the width, or else the width alone would raise the question.

Cancel on a list choice leaves the list showing the wrong entry. So `highlightOpenProject` re-highlights the open project under `ProjectListWatcher::Quiet`, or clears the highlight if no project is open. That creates a subtle interaction with the click handler. The handler currently chooses if the highlighted row equals the row at press. After a cancel-and-rehighlight, that comparison would compare the wrong rows. The handler should take the clicked item's own row and require it to match both the press row and the current highlight. `open` can become private. `openDefaultProject` should set the current row quietly before opening, so start-up looks like a manual choice. Adding a project inherits the loaded settings, so it has to settle first as well. Once answered Save, the base file gets the typed value and the child inherits it. The add path probably still needs that call wired in, and I need to check it.

Discard has a visible consequence. Reverting "a" restores its file values before "b" loads. A field that "b" lacks therefore keeps "a"'s saved value, not the discarded edit. The test should pin that down: email stays "a@a.test". Missing files need care too. Re-choosing an unchanged project that has no file must not prompt, and the Save button then creates the file.

The tests should cover these cases. Re-choosing an unchanged project shows no prompt. Cancel keeps the project name, the highlight and the edited field. Discard loads "b" with "a"'s file untouched. Save on the same project writes, rereads and leaves `hasUnsavedChanges` false. For Exit after a save, Cancel keeps the window visible with the file unchanged, and Yes writes and closes. A title-bar close answered No writes nothing. A splitter move alone closes without a prompt and stores `pnlLEVY_Width` as 240, which needs `QSplitter`. The default-project test should check the highlight. The existing save test needs a No answer queued before `fx.stop()`. The add-project test should expect exactly one "save" prompt.